The consistency check's Persian messages show a missing or empty reference wrongly. An orphaned row with an empty reference puts the English word "none" into the Persian sentence. A granted county whose user reference is empty shows a bare dash. The Persian findings are what administrators read in the check window, so the empty placeholder should be a proper Persian marker in both places.

In the orphan loop I compute one `ref` with `refText(q.value(1), "none")` and use it in both the English and the Persian message. That is how "none" ends up inside the Persian text. For granted counties the English side already passes "none", but the Persian side passes "-". I want each language to get its own fallback. English keeps "none", and both Persian messages use "(خالي)".

The simplest fix is to drop the shared `ref` and call `refText` once per message with the right fallback. A second local would also work, but calling it inline matches how the county finding is already written. The English text, the finding keys, the table name and the row ids stay as they are. Only the Persian placeholder changes, and only when the reference value is empty; when there is a real value, `refText` presumably returns it unchanged.

A test should look at the Persian text of a finding whose reference is null. It should contain "(خالي)" and not "none" or a lone "-". The English output from the command-line check should still say "none".